A search on the asset search form over a large ledger can run for a long time, and the user has no way to end it. They can only wait. A long search should show a progress window with a stop button. Stopping should end the search at once. No partial results should be kept or offered for saving, and no error should pop up. The form should say the search was stopped, and the next search should run in full as usual.

As far as I can tell, the search form runs its query to the end and fills the result table before it returns. On a large table the user is stuck with it. The project has a work-progress window in context/workprogress.h, and the form's search should run under it, so that a press of its stop button cancels the engine while it is still working. I would rather have the stop come from the window itself when it appears than from a timer. A timer would make the test depend on machine speed.

Stopping has to leave nothing behind. Rows already written to the result table must go, so a count on ResultTable() comes back 0. The result query must not stay active, and the save-as action must stay disabled. The cancelled query must not reach the user as a database error, so the message log stays empty. The status label should read the form's stopped text. Leftover cancel state is another risk. The next search must not inherit it, and it should bring back every row, which here is more than 60000, and clear the status label.

For the test I insert 60000 rows into D_FirstTadil with a recursive query, all dated at the start date and set on an existing DaraCod, so the engine is still working when the stop arrives. The progress window probably waits a quiet interval before it appears. I set that to zero for the test and put it back to 400 in a scoped guard, so an early failed check cannot leak the setting into later tests. The test also checks that the window actually appeared.